The auto-EQ session tests that run a sweep against the simulated amplifier sometimes fail on a loaded two-core machine. The rig's time scaling leaves too little room for each answer, so a sweep can end as failed even though nothing is wrong. These tests should pass reliably under load without weakening what they check.

These tests build a ControllerRig at its usual time scale and run a full sweep. The sweep polls with answer time-outs of 100 ms and three tries each. At the rig's default scale that works out to about 30 ms of real time per answer. A busy two-core scheduler can exceed that, so the sweep gives up and the test reports a failure that has nothing to do with the fitting logic. The fix I want is to run just these tests at a slower scale. At half speed each answer gets 150 ms, which is plenty. That is better than raising the time-outs inside the sweep, which would change product behaviour to suit a test.

The other tests are moving to CoreRig from support, and CoreRig takes a config and a time scale. So I construct it with a default SimAmplifier::Config and a named file-local constant of 0.5. I add a comment explaining the arithmetic so nobody "tidies" the constant away later. Both the per-channel test and positionsOfOneChannel need the slower scale. The assertions stay as they are: the sweep completes and the fitted filters match. Only the timing margin changes.